Vectors of primitives, such as those built with vector-of, currently act like ordinary persistent vectors when they go through the core collection operations. conj and assoc store whatever value they are given instead of holding the element type. empty gives back a plain vector. into and transient turn the vector into a generic one, and str prints it like a normal vector. On the JVM a primitive vector keeps its element type through all of these operations and prints with Object's toString. Kelp should match that behaviour so that code using vector-of acts the same as it does in Clojure.

Right now each collection helper treats every Kind::Vector as the same thing. conj1 sends x directly to vector_conj, and assoc1 sends v directly to vector_assoc after checking the index. make_transient wraps any vector in a Transient, and into takes that transient path whenever the target is a vector. empty_of returns empty_vector() with the metadata, or NIL for a map entry. A Vector already records whether it is typed, through element(), so the information is there. These operations just never look at it, and that is why a typed vector loses its type.

For conj and assoc I plan to pass the incoming value through vector_element(coll, x) before it is stored. That one call can coerce or check the value against the vector's element type, and it should leave untyped vectors alone. I'd rather do that than give vector_conj and vector_assoc their own typed variants. I still need to confirm that vector_element really does nothing when element() is zero. The index and key checks in assoc1 stay where they are.

Transients are the harder part. The Transient vector path works on a generic vector, so a typed vector that goes in would come out untyped. I could add a typed transient, but it is simpler to refuse the transient path when element() is set. make_transient then falls through to its other handling, which probably raises the usual error for something that cannot be made transient, and into falls back to its non-transient loop, which presumably reaches conj1 and so gets the coercion. empty_of checks element() first and returns empty_vector_of(e) with the metadata. That check must come before the MAP_ENTRY test, because a typed vector is never a map entry. Printing belongs to the string code in another file: a typed vector there prints as clojure.core.Vec@ followed by its java_hash_code in hex.

Tests should check the following. conj and assoc on a vector-of keep the element type, and a value that cannot be coerced is rejected. assoc at index count appends. into a typed vector gives a typed vector. transient on a typed vector fails the way it does on the JVM. empty keeps both the element type and the metadata. str prints the Vec@hash form. Plain vectors and map entries should behave exactly as before.